When a sheet is exported to PDF for a printer profile, the PDF holds the profile's numbers but never says which output device they are meant for. A RIP or a lab may then convert them again. The PDF should name the printer profile as its output intent, so the numbers get printed as they are.

Today the PDF writer's catalog holds only /Type /Catalog and /Pages. The sheets are already tagged with the profile, through the object of the profile written last. Nothing document-wide, though, tells a RIP that the document targets that device. I'll add a setter on the document class, SetOutputIntent(Icc, Name), which stores the profile bytes and a descriptive name. End() then writes an /OutputIntents array into the catalog. This needs to happen in End() because the catalog is only written there. An empty Icc means no intent, so the catalog keeps its present form. A per-page approach would be wrong, since output intents belong to the catalog.

The profile is not a registered printing condition, so OutputConditionIdentifier is "Custom" and /Info carries the profile's name through PdfText. /DestOutputProfile should reuse ColorSpaceObject, so the same ICC stream isn't written twice. The caller that writes a PDF for a printer profile still has to call the setter; I need to look for that caller. A test should export a sheet with --printer-profile and check, with qpdf, that the trailer's catalog carries an output intent whose destination is the profile.